The digest commands (md5, sha1, sha512) only roughly follow the coreutils *sum tools. Output is limited to the default format or --raw, and -c checks exactly one list. Users want these commands to be drop-in replacements: BSD-style tagged output, NUL-terminated lines, several check lists (or none, meaning standard input), and the usual check options. Arguments should also arrive intact on every platform, including non-ASCII file names.

At present `Run` takes the raw `argc`/`argv` from `main` and calls `UseBinaryStreams` before parsing. It treats the arguments as narrow C strings. That probably breaks on platforms where the native command line is wide, where non-ASCII file names would not survive. Because the digest commands are meant to match the *sum tools, file names have to round-trip exactly. So I am changing `Run` to take a `std::vector<std::string>` built by a new `ProgramArguments(argc, argv)` helper in the cli layer. On Windows that helper can fetch and convert the wide command line. I am also replacing `UseBinaryStreams` with a broader `PrepareProcess`, which should still set binary streams and do any other per-process setup. Inside `Run` I compute `argc` from the vector size so the existing index-based parsing stays untouched.

The help text needs updating for `--raw | --tag`, `-z`, and `-c [OPTIONS] [LIST...]`. The real option handling lives in the digest command code, which still needs a look. Tests should cover `--tag` and `-z` output, checking multiple lists, `-c` with no list, and a non-ASCII file name passing through unchanged.